When a host activates the plugin with a huge max_frames_count (anything up to INT32_MAX is accepted today), the plugin tries to allocate per-channel buffers of that size. It can exhaust memory, or throw out of activate into the host. Activation should instead fail cleanly for implausible block sizes or allocation failures, and tell the host why.

Right now activate only rejects maxFrames above INT32_MAX and sample rates that are not finite and positive. A value like 0x7fffffff passes, and SetBlockSize then sizes a buffer of doubles per channel from it. That either eats memory or throws bad_alloc across the C ABI boundary into the host. There is also no log when the host hands us bad values. I'll add a public cap, kMaxBlockFrames = 1u << 20, which is roughly 22 s at 48 kHz and far above any real host. Tests can then name the boundary. Above the cap, or with a bad rate, I log CLAP_LOG_HOST_MISBEHAVING and return false.

Even under the cap an allocation can fail, so I wrap SetBlockSize, SetSampleRate and OnActivate in try/catch(...). On failure I log CLAP_LOG_ERROR, shrink the block size back to 0 so no partial buffers linger, and return false. The tests should cover these cases: 512 frames succeeds; a zero, negative or NaN rate fails; 0x80000000, 0x7fffffff and the cap plus one all fail. They should also check that process returns CLAP_PROCESS_ERROR after any refused activation.